The "Chat channels" window, when opened from the chat card at the bottom of the screen, can extend past the bottom edge, so part of its list cannot be seen or clicked. It should always open and stay fully inside the display.

Right now chat_window places the "Chat channels" window with SetNextWindowPos at rect.min plus a fixed offset, and only with ImGuiCond_FirstUseEver. After that nothing limits where it sits. When it is opened from the chat card at the foot of the window, its size can push its lower edge past DisplaySize.y, and the list is cut off. I don't want to change the opening position itself, because it is tied to the chat rect. Instead, inside Begin, I'll read the window's current position and size and clamp its x to the range from 0 to display.x minus size.x, and its y likewise. I'll only call SetWindowPos when the clamped position differs from the current one. Wrapping each upper bound in std::max with 0 keeps the clamp range valid when the window is larger than the display; in that case the window pins to the top-left corner.

This runs every frame, so a user can't drag the window off-screen either. That is acceptable. The test should find the window by name through imgui_internal after settling and assert that all four edges lie inside DisplaySize, with a message giving the bottom edge.